Extraction of a multiplexed signal currently decodes every frame of the message identifier. It ignores which group the multiplexer selects. Frames that carry a different group therefore produce bogus values where they should count as frames without the signal. These frames should give NaN, or the carried value when padding is on, exactly like frames too short for the signal. The check has to cover the whole chain of multiplexers, since a signal can sit under nested multiplexers. Other native code, such as a new table decoder, also needs the per-kind word conversions.

Today extract_loop goes over a block of frames in two passes. The first sets every value to NaN and lists the frames of the identifier. The second skips any frame whose stored payload count is below a.needed, then gathers the pieces into a 64-bit word and converts it with a functor for the value kind. Those functors (SignedInt, UnsignedInt, UnsignedAsSigned, Single, Double) live in this file's anonymous namespace. Nothing in the loop knows about multiplexers, so a multiplexed signal is decoded from every frame of its can_id, whichever group the frame carries.

I'll give ExtractArgs a pointer to an array of MuxTest plus a count, n_mux. Each MuxTest holds its own pieces, the bytes it needs, a shift of 64 minus its length, a signedness flag, and a sorted list of ids. In the second pass, right after the length check, a helper called selected runs over the chain. For each multiplexer it returns false if the payload is shorter than that multiplexer needs. Otherwise it gathers the multiplexer's word the same way as the signal's word. The raw value comes from an arithmetic shift when the multiplexer is signed and a logical shift when it is not, and the helper binary-searches that value in ids, which is why this file needs <algorithm>. A frame that fails the test is skipped with continue, just like a short frame. It then keeps NaN, or presumably the carried value under pad, the same as the existing short-frame path. When n_mux is zero the test is skipped completely, so non-multiplexed extraction does not change.

I'll move the word functors into a word namespace in the header so the table decoder can reuse them, and extract_values will pull them in with a using directive. I considered making the multiplexer check another functor or folding it into Convert. I'm not doing that because a multiplexer yields an integer key, not a double, and it has to gate the frame before the signal's word is gathered. The bindings must build the chains from Python input and keep every ids list sorted, because the binary search depends on that. The header comment on extract_values also needs to describe the new rule.

Tests should check that a frame whose multiplexer value is outside ids gives NaN, and the carried value with pad. They should cover a two-level chain where only the inner multiplexer rejects a frame, and signed multiplexer ids that are negative. They should also check that a frame too short for the multiplexer, but long enough for the signal, is treated as absent.